Machine set-up lives with the core machine code, yet it needs the emulator shell. Some settings, such as the AY-on-48K flag, are really shell-level configuration but are still written straight into the machine state. Set-up should sit with the shell, and shell-owned settings should be kept by the emulator and copied into the machine when it is set up.

Today, loading a snapshot that has ayOn48K set writes Ay48k into m.settings, the machine's own copy, and also into emu.PendingSettings. Machine set-up now moves under the shell and reads its configuration from emu.settings, copying it into the machine. So a value put only into m.settings is probably overwritten, or at best ignored, when set-up runs. The flag has to go into emu.settings so that the set-up following the load carries it into the machine. I keep the PendingSettings write so the pending copy still agrees. The include also has to point at the shell's machine set-up header instead of the machine one.

Other callers that write hardware settings before SetUpMachine have the same problem, for example the bench harness setting Sound and the test harnesses setting ModelType. Those need to switch to emu.settings as well. A test should load a 48K snapshot with the AY flag and check that Ay48k is set on the machine once set-up has run.